Error propagation needs two macros today: TRY for results that carry a value and TRY_VOID for Expected<void, E>. Every call site has to pick the right one, so the codebase has two near-identical spellings of the same idea. One macro should work for both kinds of result, and the second should disappear everywhere, including the JSON option readers for dialog filters and the multiple flag.

In this file, optional_text, read_filter and read_options check each JSON field with expect_type, which returns a void result, and pass it through TRY_VOID. TRY_VOID is a do/while block that returns the error early. TRY is a GNU statement expression whose last statement is std::move(_try_result).value(). For Expected<void, E>, that value() call probably returns void, which makes the whole expression void. A statement expression may be void, so TRY used as a plain statement already covers the void case. I still need to confirm that Expected<void, E> provides an rvalue value() returning void, because the macro depends on it. I prefer a single macro over keeping TRY_VOID as an alias, since an alias would keep both spellings alive. I will update the header comment to say the void case yields nothing.

Removing TRY_VOID means every use has to move to TRY, or the build breaks. There are probably call sites in the file writer, the history and save paths, the mask copy and the stress artifact reader, and I will search for any others. Some uses need a look. In one, the macro is the body of an unbraced if. In another, it wraps a ternary of undo and redo results, which is fine as long as both branches have the same result type. A successful build is the main check. Tests should also confirm that errors still propagate: a filter whose name is not a string, or whose extensions are not all strings, and a non-boolean multiple flag must each return expect_type's error rather than continuing.